The edit canvas exposes more public API than anything uses. It has viewport-coordinate hit tests for overlays and form fields that nobody calls, and internal helpers declared public. We want the public surface trimmed to what callers need, so the class is easier to read and to change safely.

Right now PdfEditCanvas has two public wrappers, overlay_at and field_at. Each takes a viewport point, maps it with _to_doc and forwards it to the private document-coordinate versions, _overlay_at and _field_at. The mouse handling inside the canvas works in document coordinates and probably calls those private versions directly, so I expect the wrappers have no callers. I still need to grep the project to confirm before deleting them. The underlying hit tests stay, because the gestures depend on them. I'm not changing the tests to take viewport points, since keeping gestures in document coordinates is what lets them stay on their pages while the view scrolls.

Other things move in the header alongside this. The coordinate-mapping helpers _page_and_local, _to_pdf and _rect_to_pdf go into the private section. The file comment should list only overlay_box and handle_at as viewport-coordinate members. The inline selectable, movable and resizable predicates, and _annot_note_at, need checking for outside users before they leave the public block. The behaviour to pin down is unchanged: clicking an overlay still selects the topmost one, and clicking a field in form-filling mode still opens its editor. The build itself shows whether any caller relied on the removed members.